On the sequential road, when compression saves nothing and the input is kept as plain text, the whole input goes through colour removal and secret masking a second time. For a terminal recording this replays it twice. The kept text should come from the work already done, with identical output.

Today `sequential_road` removes colour and masks secrets per chunk. Then, if `saves_nothing` holds, it calls `keep_input(output, reader.text())`, and `keep_input` runs `colour_removed` and `mask_secrets` over the full input again. When the single chunk is the entire input and nothing was unwrapped, that chunk's processed text is exactly what `keep_input` would rebuild. So I keep the chunk's `StreamReader` in that case and hand its text over with a new `ready` flag that skips both steps. I keep it only when the chunk spans the whole text and processing changed something. If nothing changed, the original input is already right, and the old call still serves it.

In `keep_input`, `view` must not produce view tokens over ready text, because that text is owned elsewhere. So the decision becomes `changed = ready || masked`. The header comment has to describe `ready`. A test should check that the output with and without the shortcut is identical for coloured input and for input containing secrets, and that nothing is masked twice.